The GetMapImage benchmark measures only the call itself. That is no longer what a host waits for. The image now leaves drawing owed to the window's map, and the window's next tick does that drawing, so the figure leaves out part of the cost a host pays before the window is current again. I want the benchmark to time the image request together with the window's next tick. It should report each part on its own beside the total, so a change in either one can be seen and not hidden in the sum.

Today BM_GetMapImage sets a 480 x 640 request at the given type and scale and calls quen2->GetMapImage on each iteration. It checks the code against kQuenDone, records the encoded size in a KB counter, and destroys the SafeArray. The file's header says the image is rendered from the view's canvas "for the image and again for the window." That no longer describes the work. The image call leaves the window's part owed, and the window pays it on its next tick. Timing the call alone therefore undercounts what a host waits for. The header comment and the comment on the benchmark both have to be reworded to say this.

I will add the next tick to the timed loop. I send WM_TIMER with kNavigationTimer to the dialog, using window.Dialog(). I take the dialog reference once, before the loop. The route request benchmark in the other file is being changed the same way, so the two stay alike. I could instead time the tick in a separate benchmark, but the tick only has work to do just after an image has been made. On its own it would measure an idle tick.

To keep both parts visible, I take steady_clock points around the image call and after the tick. I add each stretch to its own running duration. At the end I report image_ms and tick_ms as counters with kAvgIterations, so each one is a per-iteration mean in milliseconds that sits beside the framework's total. This needs <chrono>. The sums are taken with the clock calls inside the loop, so the overall figure includes the clock's small overhead. The two counters do not.

One edge case is an error. If the call fails, SkipWithError is still reached, and the tick has already been timed. That is acceptable, because the run is marked bad anyway. The KB counter and the SetScreenSize reset stay as they are. A reviewer should check that tick_ms is clearly non-zero after an image, which confirms the tick really draws owed work. They should also check that image_ms plus tick_ms comes close to the reported per-iteration time.